The demo tool gets its float WAV writer from the wavio library, while other code has already moved to the bformat versions. The demo should use the bformat writer like everything else, so it writes exactly the bytes the tests and the committed examples expect.

The demo program includes wavio/FileImage.h and wavio/WavWriter.h. It calls halvane::wavio::WriteFloatWav inside a lambda handed to halvane::wavio::WriteFileReplacing, and it keeps only .message from the result. The float writer now lives in bformat/WavWriter.h as halvane::WriteFloatWav. The demo's test builds its expected bytes with that same function, and the batch test writes its demo WAV with it too. If the demo kept the old writer, the committed example might stop matching what the test produces. So I switch the call to the bformat writer, which takes the same arguments: rate, channel count, samples.

The replacing-file helper stays in wavio, but it comes from wavio/ReplacingFile.h. FileImage.h is probably no longer needed here, because the tests now use Slurp to read the example files back. I still have to check that nothing else in this file uses FileImage. I write no new test. CommittedExamplesAreWhatTheGeneratorWrites already compares the output byte for byte with the examples folder, and its failure message says to run halvane-demo examples.